The deformation model source is out of step with the project's formatting style, and so are other files such as the tests and the BMP RLE decoder. An overlong offset computation and a misaligned trailing comment make the file look inconsistent and add noise to later diffs. Bring the file into line without changing its behaviour.

In FillBlack, the per-row offset into the pixel buffer is written as one very long line. It takes y times width plus x0, times three, all as std::size_t. In BlackOutMargins, the trailing comment on the `right` line does not line up with the comment on the `bottom` line below it. Neither of these is a bug. They are formatting drift, most likely what the project's formatter would rewrite: wrap the overlong expression and align consecutive trailing comments. Other files, including the tests and the RLE decoder, are getting the same treatment for include order, short case labels and single-line ifs.

I keep this purely cosmetic. The offset expression stays exactly the same, casts included, so the size_t arithmetic and the memset width of (x1 - x0) * 3 are unchanged. Only whitespace moves. No test needs to change. The existing tests should still pass, and the file should come back clean from the formatter with no further rewrites.